The grid printout from TPrintDBGridEh no longer behaves as it always has when columns are wider than the page. Today, columns that don't fit are moved onto extra pages printed across, and a single over-wide column is squeezed to the page width. That changes long-standing output. The printout should go back to putting every column on each page, with whatever runs past the page edge simply cut off by the paper.

Right now render() builds GridPageMetrics and calls layoutGridPages, which always cuts the column widths into bands with columnBands. Any grid more than a hair wider than the printable area therefore spills into extra horizontal pages. On top of that, render clamps each column to area.width(), both when measuring row heights through textHeight and when it builds the xs/ws positions, so one very wide column gets narrowed to fit. Neither matches the old cut-off printout. I'm adding a splitColumns field to the metrics, defaulting to true so other callers keep banding. When it is false, layoutGridPages uses one band spanning every column. render sets it to false and stops the min() clamps, so row heights are measured at each column's real width and cells are drawn at full width past the margin. QPainter clips them at the paper edge.

I chose a flag over dropping banding entirely because the banding tests and any other users probably still depend on it. A test should pin down the unsplit layout: with widths {30, 250, 30} and nine rows that break across two pages, each row page covers columns 0 to 3. Title and footer placement should stay the same.